Our DirectShow source filter allocates a brand-new picture buffer for every decoded video frame it hands downstream. At these frame sizes each buffer runs to several megabytes, and touching fresh memory on every frame costs more in page faults than decoding the frame does. Playback and recording therefore burn time and CPU on allocation churn. Frame buffers should be reused across samples of the same size, so steady-state delivery does no per-frame large allocation. Behaviour for callers that don't opt in must stay as it is.

Today MediaSample owns a std::vector<BYTE> and Create resizes it to the requested capacity, catching bad_alloc to return null. The vector resize both allocates and zero-fills, so every frame the video output pin delivers touches a fresh multi-megabyte region. That zeroing is wasted, because the sample is fully overwritten by Convert before SetActualDataLength. Once the sample is released, the memory goes back to the heap, and the next frame pays again. The cost is the allocation and first touch, not the copy.

I want a small pool of same-size buffers, shared between the pin and the samples it creates, because samples can outlive the call that created them: they sit in delivery and in the sink's hands. The pool must therefore be held by shared_ptr in each sample, and the buffer goes back from MediaSample's destructor. A per-pin free list that the pin itself manages would not work, since release happens downstream on whatever thread drops the last reference. The pool therefore needs a mutex. I switch the storage to unique_ptr<BYTE[]> with an explicit capacity_ field, allocated with nothrow new, so that no zero-fill happens and ownership can move in and out of the pool. GetPointer, GetSize, SetActualDataLength and Data then read from buffer_.get() and capacity_ instead of the vector. The comments must say the contents are undefined.

There are two edge cases. First, the picture size can change, for example on a new format. The pool tracks a single capacity, and when Take sees a different one it drops the spares and adopts the new size. Give ignores buffers whose capacity no longer matches, so stale sizes never leak back in. Second, the pool is bounded by keep_. Beyond that, returned buffers are simply freed, so a burst of outstanding samples does not pin memory forever. Allocation itself happens outside the lock. The pool argument defaults to null, so existing callers keep plain allocation, except that the contents are no longer zeroed. The video pin holds a pool of 8, sized for queued, in-delivery and sink-held pictures.

Tests should check several things. A buffer given back is handed out again on the next Take of the same size. A size change discards the spares. Give beyond keep_ does not grow the pool. A sample from a pool returns its buffer when its last reference drops. SetActualDataLength still rejects lengths above the capacity. Separately, the parameterized matrix and seek tests get PrintTo overloads so failures name the case.